When the server sends an error or notice whose text is larger than 1 MiB, the client rejects the message as a protocol violation. The real error is lost and the connection fails. Such messages should be read in full, the way data rows are. The reply read during SSL negotiation should still be held to a small size.

PgMaxMessageLength allows INT32_MAX for DataRow, CopyData and FunctionCallResponse. It returns 1 << 20 for RowDescription, ParameterDescription, ErrorResponse, NoticeResponse and Notification, and 30000 for everything else. Error and notice fields such as detail or context can carry arbitrarily long text. There is no natural ceiling to raise the cap to, so picking a bigger number would only move the failure. I'm moving ErrorResponse and NoticeResponse into the INT32_MAX group. The descriptions and Notification keep their 1 << 20 cap, and I'm updating the comment to drop errors and notices.

The catch is ReadSSLRefusal, which bounds its length check with PgMaxMessageLength(PgMsg::ErrorResponse). At that stage a large length most likely means the peer is not speaking this protocol. Inheriting INT32_MAX would make it willing to read a huge body, so that caller needs its own dedicated small limit instead.

Tests should check three things. An ErrorResponse or NoticeResponse larger than 1 << 20 is parsed and surfaced. An SSL refusal with an oversized length still raises "invalid message length". Notification and the description messages are still rejected above 1 << 20.